Conversion errors in native functions currently say "argument 'NAME': …" using a name string that each call site types by hand. That name can disagree with the parameter name declared in the function's signature. Error messages should always name the parameter as the signature declares it, so users see the real keyword they passed.

Today `argument_error(const char* name)` takes a literal from each caller, such as "token", "out", "capacity", "program" or "constants". Meanwhile the binder already has the Signature, which lists the parameter names. So every caller of `argument_error` holds a second copy of the name, and nothing stops the two from drifting apart. Helpers like `new_task`, `deadline_after` and `read_submission` receive a bare PyObject*, and some callers pass a name string along with it. I will change `argument_error` to take the BoundArgs and an index, and read the name through `args.name(index)`. The helpers then take `(bound, index)` instead of the object, so they can report errors themselves.

I could have kept the string parameter and only checked it against the table. That still leaves two sources of truth, so I prefer passing the index. The behaviour otherwise stays the same. A TypeError is rewrapped with the original exception as __cause__, and any other exception is left alone. Tests should pass a wrong-typed token, out channel, capacity, or seconds value, and check that the message names the signature's parameter. They should also check that a non-TypeError passes through unchanged.